Starting Torvane Toolbar with a file, for example by opening a .tvaxis file from the file manager, does nothing useful while a toolbar already runs. The second start only asks the running toolbar to show itself and then ends, so the file is lost. The running toolbar should open the given file in Axis sizing, using the window already open if there is one. If it cannot, the user should be told which file was not opened.

Today SingleInstance has a single request. A later start calls askRunningToShow, which waits up to timeoutMs for an answer on the local socket. The running instance answers in answerLaterStart and raises showRequested. Nothing in that exchange can carry a file. I am adding askRunningToOpen(file, timeoutMs) beside askRunningToShow. Both will go through one private ask(request, answer, timeoutMs) helper that sends a request and checks that the expected answer comes back. That way "answered as asked" means the same thing for both.

On the listening side, answerRequest(socket) reads the request. Show raises showRequested as before. A file raises openRequested. That signal should fire only after the answer is written, queued through the event loop. Opening Axis sizing runs a modal window, and the asking start must not wait behind it and time out. The path has to be absolute, because the running toolbar has a different working folder. The command line needs to resolve it against the start's own folder.

Start-up then picks show or open depending on whether a file was given. When the request fails, the message should name the file. Two rows of one test should pin this down: one where no axis window is open, and one where an axis window is already showing and must be reused. In both cases exactly one frmAxisSizing should show the path.